When a message is too big for the SMTP server, the error reads "ma 12998001 bajtów, a serwer przyjmuje wiadomości do 10485760 bajtów". Nobody can read that easily, and "bajtów" is the wrong plural form for many counts. The error should give each size the way people read it, in kB or MB, and still show the exact byte count. It should also follow Polish number formatting.

Right now messageTooLarge passes the raw qint64 size and limit into a sentence that ends in "bajtów". That has two faults. Long digit strings are hard to compare at a glance. And the Polish plural of "bajt" depends on the last digits of the number, so a fixed "bajtów" is often wrong. I could pick the plural form from the number, but a unit symbol avoids the question entirely. So each size becomes a formatted string. Below 1024 it is just "900 B". From 1024 up it shows kB, and from 1024*1024 up it shows MB, with one decimal and the exact byte count in parentheses. Both numbers go through a Polish QLocale, which gives a decimal comma and groups digits with a no-break space from five digits up. That means "4122" stays ungrouped but "12 998 001" is grouped.

The test should pin the whole sentence in three rows. One is bytes only (900 against 512). One is kB, where 4122 rounds to "4,0 kB" and 3000 to "2,9 kB". One is MB, with no-break spaces in the exact counts. This catches drift in rounding, in thresholds and in the separator character. The translation template changes too, so any existing catalog entry for the old text probably needs a look.